Keyboard previewing on base-derived forms (the bar-code catcher and Enter acting as Tab) does not work for controls that a descendant form creates after the base setup has run. Every control that exists when the window is shown should have its keys previewed by the window.

Right now UtworzBazowo installs the form as event filter on every child found by findChildren at the end of base construction. Derived forms probably build their own widgets after that call, so those widgets never get the filter, and the bar-code catcher and the Enter-as-Tab handling silently skip them. I move the installation into showEvent, next to where enter_jako_tab_ is reset. By then the derived constructor has finished, so the children exist.

showEvent can run more than once. Qt ignores a repeated installEventFilter with the same object on a widget: it moves the filter to the front and does not add a second entry, so no event is filtered twice. Widgets created after the first show still miss the filter until the next show, which seems acceptable. A test should build a derived form, add a line edit after the base setup, show the form, and check that Enter on that edit moves focus when enter_jako_tab_ is enabled.